An alarm tag with an extreme leading integer, such as one near the 64-bit limits from a damaged or fuzzed tag, makes comparing the alarm against the current time overflow. Far-past alarms should still compare as passed and far-future ones as pending, and ordinary alarms should give exact seconds.

Right now CAlarm::Compare is an inline `moment - now`. SetTag takes the moment from the tag's leading integer, so a tag like "-9223372036854775807|x" gives a moment near INT64_MIN. Subtracting a positive now from that overflows the signed 64-bit difference. That is undefined behaviour, and in practice it wraps, so the sign flips and a long-past alarm looks like it is in the future. Rejecting such values in SetTag would change how tags are parsed, and the fuzz findings only need the comparison to be sane. So I'll clamp both operands of Compare to ±2^61 before subtracting. The result then stays far inside int64 and the sign stays right. Real times are nowhere near 2^61, so normal results come out exactly the same.

Compare moves out of line into the source file, which needs <algorithm> for std::clamp. The header comment should say how the clamping behaves. The test should pin three things: a near-INT64_MIN moment compared with a normal now is negative, a near-INT64_MAX moment compared with a negative now is positive, and an ordinary tag 60 seconds ahead returns exactly 60.